The band-pass reference window cannot be translated. Its title, its explanatory note and its three button captions ("vai ai filtri passa basso", "vai ai filtri passa alto", "CHIUDI") are fixed Italian text that no translator can extract or replace. It should be localizable like the other calculator windows being converted, so that a translated build shows these strings in the user's language.

Right now frmpassabanda builds its window title, the Label1 note and the captions for Command1, Command2 and Command3 from QStringLiteral. Translation tooling never picks those up, and nothing translates them at runtime. The fix here is simply to wrap each of those user-visible strings in tr(), the same way the sibling windows frmpinetwork, frmpassabasso2 and frmpassabandakcostante are being converted. In those files, some strings held in namespace-scope constants use QT_TRANSLATE_NOOP with a deferred tr(). This window has no such constants, so plain tr() at each call site is enough. tr() only works if the class carries the usual Qt translation context, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on it or its base; I still need to check that.

The goTo(QStringLiteral("frmpassabasso")) target and the object names passed as the first argument ("Label1", "Command1" and so on) are identifiers, not display text, so they stay untranslated. Without any translation loaded, tr() returns the source text, so the Italian UI must look exactly as it does today. A test can pin that down by checking the window title and button texts against the original literals. After this, lupdate should list these five strings under the frmpassabanda context.